The restore dialog can only put files back on the source server in the project's own folder. There is no way to choose another folder there, so a user who wants the backup beside the live site, to compare before overwriting, cannot do it. The dialog has other rough spots too. The result table wraps long paths, shows row numbers and has cramped columns. A small backup's tree opens only one level, so files have to be dug out by hand. There is no Help button to reach the manual's page on restoring. All of these should be fixed.

Today the "To the source server" checkbox in CRestoreDialog carries fixed text naming the project's folder. In Start, when it is checked, request.toSource is set to an empty string. The restore code probably reads that empty string as "the project's own folder". The new server-to-server test reads it the same way: an empty folder lands in "site", and "/back" lands in its own folder. So the request can already carry a folder. Only the dialog is missing a way to set one, which makes this mostly a UI gap.

I'll put a QLineEdit, sourceFolder_, next to the checkbox in a horizontal row, and reword the checkbox to end in "into the folder:". The field's placeholder will say "the project's own folder", so an empty field still explains what it means. Start will pass the field's trimmed text as toSource. An empty field then keeps today's behaviour, with no special case needed. I considered a separate browse button for the remote folder, but browsing a remote server from this dialog would be a larger job. A plain path field matches how the request takes the value. UpdateButtons already enables target_ only when the checkbox is off, so sourceFolder_ gets the opposite rule and is enabled only when it is on. The header will declare the new member, with a comment saying that empty means the project's folder.

I see two edge cases. Whitespace-only input trims to empty and falls back to the project's folder, which is reasonable. A path given without a leading slash goes through as typed. How the restore resolves a relative path is something I still need to check in the restore code. I won't add validation here beyond trimming.

The rows_ table gets several fixes. I'll hide the vertical header to drop the row numbers, and turn off word wrap. The default row height becomes the font height plus a little padding. Path and Status get fixed starting widths of 380 and 110, and the stretching last column keeps Reason filling the rest. That gives one line per file with the path readable.

In ShowItems, expandToDepth(0) hides everything below the first level. I'll expand the whole tree when there are at most 500 items and keep the first-level view for larger trees. That way a big archive doesn't open a huge tree all at once.

For help, the button box gets a Help button next to Close. The dialog shouldn't know about the manual itself, so I'll add a helpRequested signal and connect the box's helpRequested to it. RestoreCommands, which creates the dialog, will connect that signal to the frame's OpenHelpPage with HelpPage::Restoring. That keeps the dialog free of any dependency on the main frame.

On the test side, the restore-level test should pin down that a named folder receives exactly the tree, that a dry run creates no folder, and that an empty folder restores over the project's own folder. It should also check that no ".part" temporaries remain. The dialog behaviour is worth a check as well: the field follows the checkbox's enabled state, and its trimmed text reaches toSource.